Laying out text that mixes colour emoji with Latin letters is slow when the line does not fit. The quick path shapes the whole line just to learn its exact width, even when the line plainly cannot fit. Later, asking the laid-out lines for positions or glyph runs shapes them again. Each shaping with a colour emoji face decodes its bitmaps once more, so long or narrow emoji text costs far more than it should. Hopeless lines should give up cheaply, and a line should be shaped once. Layout and drawing results must stay the same.

In `LayQuickly`, when the shown text is emoji among Latin, I first measure it with `EmojiAmongLatinExtent(shown, false)`. There, each plain run of the own face is counted at the upper bound of its characters' advances, which leaves room for kerning, and each emoji run is counted as Qt lays it out. If that width exceeds `room`, I call it again with `exact` true, which shapes the plain runs through `QuickWidth`. That is the only way the quick path learns whether the line fits. So every overflowing emoji line pays for a shaping, even one far too wide for any kerning to rescue it.

`PlainAdvances` already gives both a least and a most bound, and today only the most is used. If I sum the least bounds of the plain runs with the emoji runs, I get a width the line cannot go below. When that lower width is already greater than `width`, the quick path can return false straight away and skip the shaping. I compare against `width` rather than `room` on purpose. Failing the quick path only makes sense when the line cannot be laid here at all. `room` is probably the narrower figure the measured extent has to meet, and I keep that test unchanged. Exact shaping then happens only in the uncertain band: the upper bound overflows `room`, but the lower bound still fits within `width`. A bool cannot express three modes, so I replace it with `enum class Bound { Least, Most, Exact }` in the header. The call in `Draw` becomes `Bound::Exact`, which keeps its meaning.

In the least mode I add `advances.least` directly. In the most mode I keep the current fallback: when `most` is infinite, the run is shaped via `QuickWidth`. In the exact mode I skip `PlainAdvances` entirely and use a default `Advances`, whose `most` is presumably infinite so that the shaping branch runs. That default needs a look. One more thing to check is whether `least` can itself be infinite or otherwise unusable for some runs. If it can, the early return would fire wrongly, and that case has to be guarded.

The second cost is in `LayOut`. After `beginLayout`, lines are queried later for cursor places and glyph runs. Without the cache, `QTextLayout` shapes again for each query, and with a colour face that means decoding bitmaps again. Calling `setCacheEnabled(true)` before `beginLayout` keeps the shaped glyphs around. The price is memory held by each layout, which seems acceptable next to repeated bitmap decoding.

A test should cover three emoji-among-Latin lines. The first has a least bound above the width, and `LayQuickly` must return false. The second falls between the bounds, and its width must still match the exact shaped width. The third fits within the most bound and must produce the same result as before. Drawn output and line breaks from `LayOut` should also be identical with the cache on.